When the window closes or setup fails, the app ends without removing its control socket file, so a stale socket stays behind. The exit status is also always 0, even after the shell gives up on a page whose web process keeps ending. The socket should be cleaned up at exit, and the exit status should report that failure.

Right now both fail_setup and the end of run call std::_Exit after flushing stdio. That is deliberate: the back end's threads are never stopped, so the process must not wait for them or run static destructors. But _Exit also skips every end-of-process handler, so the control socket file is never removed. The end of run also always exits with 0. std::exit is not an option, because it would run the destructors we are trying to avoid. std::quick_exit fits: it runs only the handlers registered with at_quick_exit, and the control socket's remove_control_socket is meant to be one of them. I should check that it really gets registered when the socket starts.

The normal path should exit with shell->exit_code(). That is 1 when the web process kept ending and the shell gave up on the page, and 0 otherwise. The comment in run should say that quick_exit still runs those few handlers. Tests should check three things: the socket file is gone after both a normal exit and a setup failure, the exit status is 1 after the give-up case, and a replacement file at the socket path is left alone.